When a test process crashes or is killed before it stops the emulator it launched, the emulator child keeps running in the background. Test runs should never leave orphaned emulators behind. The emulator should shut down on its own, cleanly, once the harness that started it is gone.

Today EmulatorProcess spawns the emulator with stdin opened on /dev/null and keeps only the stdout pipe, plus the pid. Clean shutdown depends on this object stopping the child. If the test binary dies first, nothing signals the emulator, so it lingers. A parent-death signal would be Linux-only and fragile with threads. Instead I make stdin a pipe whose write end this process holds, with close-on-exec so other children don't inherit it. The kernel closes that end whenever we exit, crash included. The emulator, given a new --stop-on-stdin-close option, reads stdin until EOF and then sends itself SIGTERM, so it goes down the normal shutdown path.

In the header I add a StdinFd member and document the behaviour, along with the fact that the class isn't thread-safe. Launch must close both pipes on every failure path. WaitForExit must close StdinFd. The emulator's usage text and option parsing need the flag. A test should fork the binary directly, close the write end after the first stdout line, and expect a zero exit status.